Some FTP servers accept the first half of a rename and then refuse the second half every time. On such a server, publishing a results page could delete the published page to make room and then fail to put the new one in its place, leaving visitors with no page at all. Publishing should still end with the new page online there, as it already does on servers that refuse renames, dot-files or renaming onto an existing file. The publishing tests should cover this kind of server too. Their check of the file operations should not depend on how often the client connects or logs in.

The test PublishesOnServersThatRefuseRenamesOrDotFiles runs the client against a test FTP server set to refuse different things. It then compares the file commands logged from the first STOR on with an expected list, and checks what the published page holds afterwards. One case is a server that refuses renaming onto an existing file. There the client tries RNFR and RNTO, gets refused, deletes /Results.htm and renames again. No case covers a server that takes RNFR but always refuses RNTO. That case is the worst one: the fallback rename fails after the published page has already been deleted. Unless the client does something more, nothing is left.

What I want pinned down is this. After the second failed RNTO, the client deletes its leftover /Results.htm.fairlog-part and writes the page straight to Results.htm with a plain STOR, so the page ends as "the new page". I still need to check that the client really takes that path and doesn't stop after the second refusal. I also need to give the test server a switch that refuses RNTO only, and add the case to the table. The comment above the test lists what each server refuses, so it gains a line about the second half of a rename.

The fallback may well open a fresh connection, and then AUTH, USER and PASS would show up in the log after the first STOR. The expected lists would break over connection details that don't matter here. So I'll add those three words to the noise filter, next to TYPE, EPSV, PASV, CWD, PWD and QUIT. The chain of rfind checks is getting long, so I'll turn it into a static list of words tested with std::any_of, which needs <algorithm>. Matching stays prefix-only, and PASS and PASV remain distinct. The other cases' expected lists contain no login commands, so they are unaffected.